When a user changes an item's delivery number directly in the items grid of the order-deliveries form, the change is applied and the rows are redistributed immediately. That happens while the grid's cell editor is still open, so the edited line can end up written to the wrong row or the grid can misbehave. Changing the number should update the correct item, regroup the deliveries, and leave that item selected.

Right now MoverItem reads the line's PedidoSequencia, writes NumEntrega to FDMemItems at ARow, then calls DistribuirEntregas(true) and searches for the sequence again so it can make that row current. All of this runs synchronously, and MoverItem is probably called from the grid's editor commit path. DistribuirEntregas reorders the lines by delivery, and it does so while the view still has its editor open and is still committing. ARow can then point at a different record by the time the view finishes, and the model being reset underneath an open editor is a likely source of odd behaviour.

My plan is to check the number and capture the sequence and the delivery value synchronously, return true right away, and queue the rest on this object with Qt::QueuedConnection so it runs after the editor has closed. Inside that queued call I no longer trust ARow. I look up the row by PedidoSequencia and write NumEntrega there, then redistribute and reselect the line the same way as now. A QTimer::singleShot would also work, but invokeMethod with the form as context is equivalent and its behaviour is clearer. One consequence is that callers and tests have to process events before they can see the new numbering. A test should edit a line's number, let the event loop run, and then check that the item carries the new delivery, that the lines come out regrouped, and that the current index is still on that item.